The gallery tests for the checker's findings only ask that each expected phrase appears somewhere in the reported line. Anything the checker appends, such as a parenthetical explaining what the game accepts, goes untested. If such an explanation is dropped or reworded, nothing fails. I want the tests to pin the whole explanatory part of these messages: gift-block lines, rounding, picture formats, MIDI format and the encoding the game assumes. A failing gallery case should also be reported by its readable name rather than as an opaque dump of the case's bytes.

`Matches` finds the last severity marker in the expected line. It takes everything up to and including that marker as a prefix that must agree exactly with the actual line. The remainder only has to occur somewhere after that point. That looseness is deliberate, because many messages carry detail the gallery does not care about. The cost is that a trailing "(a BMP, JPEG or GIF file)" or "(format 0 or 1)" can vanish from the checker's output and every case still passes.

The checker's parentheses are the part I want pinned. I don't want to switch to full-line equality, because the looseness is useful elsewhere in the gallery. So I keep substring matching and add one rule. I find the phrase at position `at`. I already know the phrase's length is `expected.size() - where`, so I can look from just past the phrase's end. No '(' may appear from there on. An explanation in parentheses is therefore always part of the phrase, and the expectation must spell it out. A parenthesis before or inside the phrase is still fine, since the search starts after it. I keep the conditions in order: prefix comparison, then `at != npos`, then the parenthesis search. That way the offset arithmetic never runs when the phrase was not found, and `npos` never gets added to a length.

This stricter rule forces several gallery entries to carry the full text. The gift-block finding now reads "…has 2 of the three lines it needs after the prompt (points, the scene after the right gift, the scene otherwise)". The non-whole points warning ends in "rounds the love points to a whole number (halves to the even one)". The picture warning names "(a BMP, JPEG or GIF file)". The MIDI warning says "(format 0 or 1)". The UTF-8 warning goes on to say the game reads the file as code page 932 (Shift-JIS). These are the wordings the checker must produce. I still need to confirm its message text matches character for character, including where the colon and "to a whole number" fall. Other entries whose messages have no parenthetical after the expected phrase should keep passing unchanged.

There is one edge I accept rather than work around. If a message quotes user data that happens to contain '(' after the expected phrase, the rule trips. The fix is to extend that expectation to cover the quote. I also need the other severities and the notes path in `Lines` to keep working. Nothing there changes, because the prefix logic is the same.

Separately, `CheckGallery` is parameterised on `GalleryCase`. When a case fails, googletest prints the parameter, and for a plain struct that is probably a byte dump. I give it a `PrintTo` that writes `c.name`. It must sit where argument-dependent lookup finds it, next to the struct, so failures name the case directly. It is declared before the test class, so it should be visible when the parameter printer is instantiated.

The test should pin two things. A phrase followed by an unexpected parenthetical must no longer count as a match. A phrase that includes its parenthetical must still match, even when an earlier '(' sits inside the phrase itself. The updated gallery entries cover the second point. Running the gallery against the current checker output should show whether any other message carries a trailing parenthesis I have not yet written into an expectation.